Writing a function configuration fills only the record bytes. The caller separately sets the parameter byte and assumes a fixed frame length. That frame layout is spread across two places. The record-building step should produce the whole SetFunctionConfig frame and report its length, so the write path stops duplicating it.

Today BuildFunctionRecord zeroes the record area at FunctionRecordFrameOffset and reads the window's values, stopping with false after the Off/On error box. Otherwise it copies the record into the frame and returns true. WriteFunctionConfig has already set the parameter byte to 1 and then sends SetFunctionConfigLength itself. The code, parameter and length knowledge therefore sits outside the builder that owns the record. Meanwhile the command builders module already has per-command builders. I will delegate to the SetFunctionConfig builder there and return the length it gives, with 0 meaning the user was shown the error. I choose this over keeping the bool plus a separate length constant because one call then yields a complete frame.

The record bytes still get cleared before the values are read, so a failed read leaves them zeroed. The header comment must describe the size_t return. WriteFunctionConfig should test for 0 and send the returned length instead of the constant. I also need to check that the SetFunctionConfig builder sets the parameter byte the caller used to set. A test should check that the frame sent for a good record matches the old bytes and length, and that an Off/On error returns 0 with bytes 6 to 37 cleared and nothing sent.